When a program is started on Windows, the arguments it receives do not always match the ones it was given. Arguments can contain spaces, tabs, embedded double quotes or trailing backslashes; one example is a disc image path such as `C:\My Discs\CTR (USA).bin`. The child program, reading its command line the way the Microsoft C runtime does, must get back exactly the original list. That includes empty arguments and non-ASCII text. Arguments that need no quoting should stay readable and unquoted. Without this, launching tools against real user paths fails in ways that are hard to diagnose.

Windows does not pass an argument vector to a new process. It passes one command-line string, and the child's C runtime splits it back into arguments using its own rules for whitespace, quotes and backslashes. Whatever the Windows side of process starting does now to build that string needs a look. Any plain joining with spaces, or naive quoting, will break on the awkward cases. I want the construction in one place, with the quoting rules spelled out next to the declaration.

I am putting it in a pure function, `windows_command_line(program, args)`, declared alongside `merge_environment` and `run_and_wait`. It has no Windows dependency, so it runs in the tests on every platform and not only when the suite happens to run on Windows.

The rules are these. The program path always goes in double quotes, and I rely on Windows paths not containing a quote character. An argument is quoted only when it is empty or holds a space or a tab. Otherwise it is written as is, so `C:\Games\Brimwheel\kart-data` and `--all` stay bare. Quoting every argument would also work, but it makes logs noisier for no gain. Inside an argument, a run of backslashes is doubled only when a double quote follows it, or when it falls just before the closing quote I add. That is why `C:\with space\` ends in `\\"`, while an unquoted `C:\no_space\` keeps its single trailing backslash. An embedded quote gets a backslash in front. `a\"b` therefore becomes `a\\\"b`: two backslashes for the one real backslash, then an escaped quote.

I never emit the doubled-quote form. The runtime accepts it inside quotes, but backslash escaping alone is enough. Non-ASCII text passes through byte for byte. Turning it into UTF-16 for the OS call is the caller's job, and that call site still needs checking.

The test pins down two things. First, the exact string for a handful of representative cases: a path with spaces and parentheses, an empty argument, a tab, trailing backslashes with and without quoting, embedded quotes, a backslash before a quote, and non-ASCII text. Second, a round trip. To do that I write a small reader, `msvcrt_arguments`, that follows the runtime's splitting rules, including its handling of odd and even backslash runs before a quote and of `""` inside quotes. Every expected case must read back to its original arguments. A further list of deliberately hostile inputs must survive the round trip even though I don't fix their exact encoding. Those inputs are backslashes before a quote, a quoted space, spaced backslashes, doubled backslashes with a space, two quotes, and a mix of tab, quote and trailing backslash.